The wave store's get_sps and last_data_end each build and run their own one-value select on a single channel. Each pastes its own copy of the location rule: a located code is a third parameter, an unlocated one matches LCODE '??' or NULL. That same rule also lives in the FILELIST statement setup, so there are three copies to keep in step, and a fix to one can quietly miss the others. I want one place that defines how a channel is matched, on both SITECHAN and FILELIST, and each caller's results unchanged. The store's error logging should also go through the common log rather than the report one.

Today get_sps builds its SITECHAN statement by hand. It selects SPS where STA and CHAN are parameters, and LCODE is either a third parameter or the '??'-or-null form. It prepares the statement through ChannelQuery, executes it, binds a double and fetches once. It returns -1.0 on error, 0.0 for no row or NULL, and otherwise the rate. last_data_end does almost the same on FILELIST with a max() over the end expression. Besides the selected value and how the result is returned, only three things differ: the table, the channel column (CH rather than CHAN) and the operation name in the error text. The FILELIST condition builder in the connection code is a third copy of the location rule, but it is file-local and only knows FILELIST.

I'll make that builder public and give it the table, picking CHAN for SITECHAN and CH otherwise. Then I'll move last_data_end's body into a private locked helper. It takes the operation name, the table and the value expression, and reports the result as 1 for found, 0 for no row or NULL, and -1 for error. get_sps becomes a call to it with the SPS column, mapping -1 to -1.0, 0 to 0.0 and 1 to the value. I could write a get_sps-shaped helper that returns a double with a sentinel, but that can't tell a true 0 from "no row" for last_data_end. The three-way int keeps both callers exact. The header declaration of the builder needs Table, so that header now includes store_catalog.h instead of only forward-declaring StoreCatalog.

For edge cases, the "codes are parameters" comment moves with the statement text, because it still holds. An SPS of NULL still gives 0.0, since the helper treats NULL as "not found". A fetch error still sets last_error_, now with "get_sps" as the operation. The existing statement setup for segments and next-start has to pass Table::kFilelist explicitly. Logging switches to common::log_write from common/log.h. I should check that nothing else in the db layer still reaches into report for logging.

Tests should pin get_sps for a located code, for an unlocated code matching both '??' and NULL, for no matching row giving 0.0, and for a NULL SPS giving 0.0. They should also check that a code containing a quote neither breaks the statement nor matches wrongly. last_data_end should keep its 1/0/-1 results and its error text prefix.